The background filter's intermediate buffer, which holds the row pass's output before the column pass, is a plain tightly packed vector with rows of exactly `cols` doubles. The column pass walks down strips of columns through this buffer. Rows therefore start at arbitrary offsets within 64-byte cache lines, and one row's stretch of a strip often straddles two lines. That costs memory traffic on large images. Make each intermediate row start on a cache-line boundary so the column pass touches as few lines per row as it can. Results must stay bit for bit the same, on both the finite and the NaN-aware paths.

Today background_filter_using allocates pass1 as a std::vector<double> of rows * cols. Both paths fill it with rows of stride cols. The finite path calls kernels.line into &pass1[r * cols], and smooth_rows_skipping_nan writes into out + r * cols. The column pass then gets raw row pointers. smooth_columns takes a vector of pointers built from &pass1[index[k] * cols], and smooth_columns_skipping_nan takes the vector itself and indexes &pass1[r * cols]. The column kernels read a strip of consecutive columns from each of many rows. When cols is not a multiple of 8 doubles, or the vector's base is not 64-byte aligned, the same strip falls at a different offset in every row and often splits across two cache lines.

The cause is the packed layout together with the allocator's base alignment. I fix both at once. I pad the row stride up to a multiple of 8 doubles. I over-allocate by one line and offset the start pointer so row 0 begins on a 64-byte boundary, and then every row does. I wrap this in a small AlignedRows class that exposes row(r). Callers then stop doing stride arithmetic themselves, which is exactly what would break silently if any site kept using cols as the stride.

Another route is an aligned allocator for the vector, or std::aligned_alloc. That still leaves the stride problem, and the allocator changes the vector's type everywhere. Manually offsetting into an over-sized vector keeps ownership simple and needs no new dependency. The misalignment is computed in bytes modulo 64. If it is nonzero, I skip kLine - misalignment / sizeof(double) doubles. This assumes the base is at least 8-byte aligned, which a vector<double> guarantees. The extra kLine doubles of storage cover the largest skip of 7.

Edge cases are few. The padding columns past cols in each row are zero-initialised by the vector and never written by the row passes. Every reader must bound itself by cols, not the stride. smooth_columns_skipping_nan counts non-finite values over row to row + cols, so padding does not leak into that count. smooth_columns is passed cols and receives row pointers, so it should be fine, but I still need to check that its kernels never read past cols into the next row assuming contiguity. The all-missing-line shortcut in smooth_rows_skipping_nan writes via dst = out.row(r), so it is unaffected. The final out stays a packed vector of n, because that is the returned result.

What changes are the signatures of smooth_rows_skipping_nan and smooth_columns_skipping_nan, which now take AlignedRows&. It also changes every place that formed a pass1 row pointer. I should search the rest of the file, and any detail kernels that take the buffer, for lingering r * cols indexing into pass1. The constructor relies on std::uintptr_t, so the file probably needs <cstdint> if it is not already included.

Tests should pin that the output is bit-identical to the previous behaviour. Cover widths that are and are not multiples of 8, such as 1, 7, 8, 9 and 17. Cover images with NaN and infinite pixels, including a fully missing row. A direct check that pass1.row(r) addresses are 64-byte aligned would be useful too, but it is probably only reachable if AlignedRows is exposed to tests.